When a search goes out to a whole installation, the unicast group-message socket can receive a burst of answers faster than the management task works through them. The management task's UDP queue holds pooled blocks and has to stay short, so today answers beyond what it can hold are lost. Answers should instead wait in the socket's receive buffer until the management task catches up, so that no device in a large installation goes missing. Incoming TCP lines should also be counted for the new metrics.

Today the unicast socket task reads every datagram as it arrives and passes each one whose length word equals its size through Msg_UdpRecved into ProcessUdpPack, which queues it on the management task in a pooled block. Nothing slows that reading down, so in a storm of answers the short queue overflows and packets are dropped. I want the socket task to stop reading while the queue holds CQuorVelmarManageTask::kUdpQueueMark packets. The kernel receive buffer then takes the load; it is being enlarged to kRecvBufBytes. I could make the pool or the queue larger instead, but the pool is scarce and the socket buffer is the natural place for a queue to wait.

The socket task asks through MayReceive, which calls UdpIntakeOpen. If the queue has room, it answers true. If not, it sets an atomic waiting flag and then checks the queue again. That second check matters: the management task may have drained the queue between my first check and setting the flag, and without it the wake-up would be lost and the socket would stay unread forever. UdpIntakeDrained runs in ProcessUdpBatch after each packet is taken. It returns cheaply unless the flag is set and the queue has room. It clears the flag with exchange, so only one caller signals TASK_EVT_READ on s_pVelmarUdpSocketTask. Both it and UdpQueueHasRoom have to tolerate a null task pointer. A missing management task counts as room, so the reader is never blocked on nothing.

Msg_StringRecved also counts TCP-scoped lines in kTcpLinesIn, as part of the metrics work. A test should fill the queue to the mark, then check that the reader stops and that draining one packet signals it exactly once. It should also cover a drain that lands between the first check and setting the flag.